When a throw log (Wurfprotokoll) is printed to a real CUPS queue that refuses the job, for instance because the printer is rejecting jobs, the user should get one notice. That notice should name the printer and give the reason the print system reports, such as "Toner leer". A user who sees nothing will think the log went out. Other print paths in the program are getting the same behaviour, so the canvas print (Leinwanddruck) should match them and have a check against a real print system.

The Leinwanddruck tests today stop at which output file the print dialog proposes. None of them sends a job to a real queue, so nothing confirms what the user sees when CUPS turns the job away. The report, cover and database-window tests are gaining the same kind of check. The canvas path that WurfprotokollDrucken uses should give the same wording: "Der Drucker „pdf“ hat den Druckauftrag nicht angenommen: " at the start and the reason in parentheses at the end.

I will use the real test server from support/Cupsserver.h rather than the fake print recorder in QtDrucken. The refusal comes from CUPS itself, so a fake would only prove that the test hands back the text it was given. The test skips with the reason from CupsTestserver::fehlt() when no print system is available. Otherwise it starts the server, runs cupsreject with "-r Toner leer" on the "pdf" queue, and replaces the print dialog with one that selects that queue and confirms. Then it calls WurfprotokollDrucken(nullptr).

The test needs core/Boxes.h for skriptBoxen() and core/ui/Drucker.h for the printer. It pins down exactly one shown notice, the exact start of the text, and " (Toner leer)" at the end. Matching on both ends keeps the test independent of whatever CUPS puts in the middle. Exactly one notice matters, so a refused job is not reported twice. Whether the canvas print code already passes the job status on to the user still needs a look. If it does not, that code has to be changed along with the test.